When the mail actions object is destroyed, removals still inside their undo window keep running. Their commit or undo actions can then use the destroyed object. Destroying the mail actions should cleanly give up every pending removal that is still undoable, so no late action touches freed state.

Today `_remove` builds a `PendingRemoval` through `PendingRemoval::create`, passing commit and undo callables and `&_clock`, and returns it. After that, MailActions keeps no handle on it. The commit and undo steps close over things owned by or reached through MailActions, at least `_clock` and probably the container. A removal whose timer fires after MailActions is gone would then run against a dangling reference. Nothing ties the removal's lifetime to its creator.

I'll keep a vector of `weak_ptr<PendingRemoval>` in MailActions. Weak pointers keep MailActions from extending a removal's life; the removal's own keep-alive still decides that. When I record a new removal, I prune expired entries so the vector doesn't grow without bound. The new destructor locks each live entry and calls `abandon()`. That drops the timer and both callables and releases the keep-alive, and for removals already done it only releases the keep-alive. Since the object now holds this bookkeeping and is referenced by its removals, I'll delete copying so a copy can't be destroyed and abandon removals that belong to the original.

A test should show three things. Destroying MailActions while a removal's undo window is open leaves the removal committing nothing and undoing nothing, with no crash. Removals that are already finished are left alone. Repeated removals don't accumulate stale entries.